Parts of the source tree do not follow the project's formatting style. Some lines run past the column limit, some include lists are out of order, and there are stray double blank lines. I want the whole tree, including this fuzz target for arbitrary record-file bytes, to match what the formatter produces, so that later reviews show only real changes. Behaviour must not change at all.

In this fuzz target, two single-statement for loops sit on one line each: one checks that FieldText matches between the image and the copy, the other writes the inverted bytes back. Both run well past the width the rest of the code keeps to. `<unistd.h>` sits at the end of the standard-library group. A double blank line opens the anonymous namespace. Other files have the same problems: long signatures, lambdas, ternaries and expressions, and includes such as QFileInfo/QFile and ViewGeometry/LeadLabels out of order. Fixing one file by hand would leave the tree uneven, so I run the formatter over everything. It places the C system header `<unistd.h>` first, before the Qt and C++ headers, which is probably what the include-category rules want. I need to confirm that no header relies on being included after another.

Every edit only moves whitespace or reorders includes. The wrapped loop bodies stay unbraced single statements, so they mean exactly what they meant before. The test is a clean build, the existing unit tests and fuzz target still passing, and a second formatter run changing nothing.